The selected-item tick in the edition chooser, the graphics-quality settings and the language list is drawn as the Unicode check-mark character. On machines whose UI font has no glyph for it, users see an empty box instead of a tick. The tick should look the same on every system and stay crisp at any display scale, in the same colour and position as now. There is also a related glitch in the news list: the upper-cased category label can leave the title placed wrongly or show stray characters. The gap after the label should be a clean, consistent single space.

Today the three places that mark a chosen row call text_right with kCheck, a one-character string holding U+2713, right-aligned inside a device rectangle in kPanelSelected. That depends on the selected font, or font fallback, having the glyph. When it doesn't, GDI draws the missing-glyph box. This is a font problem, so picking a different font won't fix it reliably. The honest fix is to stop treating the tick as text.

I'll draw it myself as a small premultiplied BGRA image and blit it with draw_pixels, the way other custom artwork is probably already drawn. A render_tick helper in the anonymous namespace builds a square image in a 10-unit coordinate space scaled by scale(). Its side is kit::to_device(10.0, scale), clamped to at least 4 pixels so a tiny scale can't produce a degenerate image. Each pixel is sampled at its centre. The coverage is the maximum of two kit::stroke_coverage strokes, each 1.6 units wide: a short leg from (1.5, 5.5) to (4, 8) and a long leg from (4, 8) up to (8.8, 2.2). Taking the maximum rather than the sum keeps the shared vertex from over-brightening. The result is clamped to 0..1 and passed to kit::premultiply with the requested colour, so edges are anti-aliased and the background stays fully transparent. A member tick_right(dc, rect, colour) then places the image flush against r.right and centres it vertically with (top + bottom − height) / 2. The header needs the matching declaration. The three call sites swap text_right for tick_right and keep the same rectangles and colour, so the layout doesn't move. kCheck becomes unused and goes. text_right stays declared, since it is probably still used for other text.

Rendering the bitmap on every paint is cheap at this size. Caching per scale and colour would add state for no visible gain, so I won't.

The news glitch is in upper_invariant. It sizes the output buffer from the mapping call and then resizes to the returned count n. If the count includes a terminating null, the wstring ends with an embedded L'\0'. paint_news then appends a space, draws the label and measures it to find title_x, so the null sits inside the measured and drawn text. I'll strip trailing nulls after the resize. That keeps the function right whatever the length convention of the call. I also won't fold the separator into the label anymore. The category is drawn on its own, and title_x becomes the label width plus the measured width of a single space. The gap is then an explicit width, independent of how the label string ends.

Edge cases: an empty or all-null mapping result leaves an empty string, and the loop guards out.empty(). The early return on n <= 0 still hands back the original text. For the tick, a rectangle narrower than the image simply lets it extend past r.left. The image is drawn at its natural size and not clipped, which was already true of a wide glyph.

A test should pin down several things. render_tick's size should follow to_device(10, scale) with the floor of 4. Its corners should have zero alpha. A pixel near the vertex at (4, 8)·u should be close to full alpha. The colour channels should never exceed alpha, which confirms premultiplication. upper_invariant should return a string with no trailing null and the expected upper-case length for ordinary input. Visually, the tick should appear and not a box when a font lacking U+2713 is forced.